Across the forms, the build step and the project tree, the code checks panel CPU capabilities with raw comparisons such as `cpuId == 1` and unpacks attribute bytes with bare masks like `>> 4` and `& 0x0F`. Nobody can tell from these checks which model capability or which field is meant. The alarm group form should say what it means, so the one-port rule and the area/bit layout each live in one place.

The alarm group form has three magic values. `portEntries()` offers only COM1 when `m_preset.cpuId == 1`. `open()` splits `m_preset.areaBit` into area (`>> 4`) and bit number (`& 0x0F`). `ok()` packs the two back with shifts and masks. The same `cpuId == 1` test and the same nibble layout appear in the key function form, the build code and the project tree. If any one copy drifts, the form and the built image would disagree. I'm moving every site to shared helpers at the same time: a `PanelCpu` wrapper with named capability queries (`onePort()` here) and `areabit::area/bit/pack` in the attribute-bits header. I'm not adding a local helper inside this form, because the other files need exactly the same knowledge.

Behaviour must stay identical. `onePort()` has to be true only for cpuId 1. `pack` must keep the old truncation, masking each input to four bits before combining, and return a `uint8_t`. `bitNumber` now goes in through a cast to int, so I need to check that `pack` takes ints and masks them. The existing out-of-range fallbacks for port and area in `open()` stay as they are. A test should round-trip several areaBit bytes through `open()`/`ok()`, including 0xFF and 0x00. It should also check that `portEntries()` returns one entry for cpuId 1 and two for the others.